Loading every program's stored commands at start-up does more copying than it needs to. The database builds one list of commands per program, and the caller then moves every command again into the node lists that the feed actually uses. The whole command set is handled twice before anything can be shown. The bulk read, including the read that runs ahead on a worker thread, should hand back feed-ready nodes for each program, still in index order, so start-up does less work. Each node must still behave as an independent object and stay valid on its own.

Today the static selectAllCommandsByProgram reads all command rows and counts them per program. It reserves each program's QList<BaseCommand> at its final size, moves each command into its list, and sorts each list by index. The public overload either takes the prefetched result, when no write has happened since the prefetch started, or reads again on the connection. Consumers then turn those lists into InteractableCommandPtr nodes, probably through makeCommandNodes. That moves each BaseCommand into a vector block, which is one more pass and one more move per command over the whole data set.

I want the database to build the node blocks directly. makeCommandNodes already puts a list's nodes into one shared std::vector<InteractableCommand>, with each node holding the block alive through an aliasing shared_ptr. I'll pull out the "block to nodes" half as nodesOf and name the block type CommandNodeBlock, so the database and makeCommandNodes share it. While reading rows, I create one block per program, reserved to its count, and emplace each command straight into its block. Before making the nodes, I stable_sort the block by command index, because nodesOf takes element addresses and the vector must not move after that point. I could keep producing QList<BaseCommand> and call makeCommandNodes afterwards, but that keeps exactly the extra pass I'm trying to remove. What matters is that the vector is not touched once nodes are made: if a reallocation happened after nodes were made, their pointers would dangle. Doing the sort before nodesOf avoids that. Looking up blocks with value() is fine because every program id seen in takeEach was counted first. Programs with no commands never get a block, just as they never got a list before.

The prefetch future, the Prefetch struct, the CommandsByProgram alias and the header's doc comments all move to the node type. The header must include interactable_command.h. The local persistent data source's fetch method gets renamed and returns nodes. Its callers probably stop calling makeCommandNodes themselves, and that still needs checking. The behaviour of "prefetch used once, discarded after a write" stays the same.

The existing tests compare QList<BaseCommand>, so I'll add a helper that flattens nodes back into commands. While flattening, it checks that each node starts unselected and idle, and then the ordering and prefetch tests can stay as they are. A new test should confirm that setting isSelected on one node leaves its neighbours untouched. It should also confirm that one node kept after the returned hash is destroyed still holds its command, including the kind read from disk. That pins down the block's shared ownership.